The OPC proxy classes are keyed only on the raw COM interface they implement. The method tables that describe each interface's calls (slot numbers and how arguments are marshalled) exist separately and are only paired with a proxy at registration time. Nothing ties a proxy to its own method table, so the two can drift apart without the compiler noticing. I want every proxy, including the persist base shared by IPersist and IPersistFile and the proxies for the two member-less interfaces, built on its interface's method table, so each proxy and its table always agree.

Right now every proxy, such as TProxyServer, TProxyCommon or TProxySync, derives from TParteOPC<I>, where I is the bare COM interface. Each method override forwards through Chama<Namespace::Metodo>(...), and the per-interface TInterface list (Servidor::Interface, Common::Interface and so on) only meets the proxy inside RegistraInterfacesOPC, where Registra receives the interface, the proxy class and the list as three unrelated template arguments. The base therefore has no direct view of the list the proxy's calls come from.

I want the base parameterised on the method list itself. Each proxy will derive from TParte<X::Interface> and inherit its constructors with using TParte::TParte. The list already carries the COM interface as its first parameter, so nothing is lost, and the base can see the descriptors the proxy will be asked to call. I prefer this over keeping TParteOPC<I> and adding a second template argument: one parameter that already holds both the interface and its methods is simpler and cannot disagree with itself. Registra keeps its three arguments for now. The proxy and the list passed to it now have to line up, and that is worth a look, though I am not reworking Registra here.

The shared persist base needs care. TProxyPersistBase becomes a template over a method list, not an interface. IPersist registers TProxyPersistBase<Persist::Interface>, and TProxyPersistFile derives from TProxyPersistBase<PersistFile::Interface>. GetClassID in the base still forwards to Persist::GetClassID, and for IPersistFile that now sits under a base whose list is PersistFile::Interface. That list does include a GetClassID entry. Still, I need to check how Chama resolves a descriptor against the base's list: whether it only uses the descriptor's own slot number or requires the descriptor to be one of the list's members. If it is the latter, the base should probably use the list's own GetClassID entry.

The dependent base also matters. Inside the template, calls go through this->template Chama, and the inherited constructor has to be written as TParte<Lista>::TParte. The non-template proxies can keep the short injected name TParte.

The two member-less interfaces have no list of their own. TProxyVazio<I> will derive from TParte<TInterface<I>>, an empty list over I. I need to confirm that TInterface accepts zero methods and that TParte compiles with an empty list, for example that nothing indexes into it or builds a zero-sized array. I should also check that the corresponding Registra calls still pass a matching empty list. TParteOPC may then have no users left and could be removed, but that lives elsewhere and needs a look.

Since this is mostly a type-level change, the main check is that everything still compiles. Beyond that, a test should create each registered proxy and confirm that a forwarded call reaches the right vtable slot on the target object with its arguments marshalled unchanged. It should cover GetClassID through both the IPersist proxy and the IPersistFile proxy, and the callback interfaces built on TAviso (IOPCDataCallback, IOPCShutdown). It should also create a TProxyVazio for each empty interface and confirm that instantiation and QueryInterface still behave.